The numeric and boolean conversion code and the date text code each carry their own small helpers for skipping blanks, testing digits and comparing words without regard to case. These copies can drift apart, so the same input could be trimmed or matched differently depending on which converter reads it. The conversions should share one definition of what counts as a blank and how a case-insensitive word match works. That way a rule is fixed in one place and every reader of user-typed text follows it. Behaviour of the conversions themselves should stay as it is.

Right now the conversions file has its own isBlank, which accepts only space and tab, and isDigit, which accepts '0' to '9'. Its trimmed strips blanks from both ends of a view. Its equalsIgnoringCase lowers only ASCII 'A' to 'Z' and compares lengths first. scanDecimal trims its input before it parses the sign, and toBoolean trims before it matches "True". The date text file is being reworked at the same time and now pulls in the same shared scanning header. So these helpers belong in one place and not in two anonymous namespaces.

I plan to include TextScan.h, delete the local copies, and call trimBlanks where trimmed was used. equalsIgnoringCase will come from the shared header under the same name. I could instead keep the local helpers and have DateText reuse them, but they sit in an anonymous namespace, so I would have to export them from Conversions anyway. A neutral header makes more sense. isDigit also goes from here. I still need to check whether the rest of the file calls it. If it does, the shared header has to supply a version that behaves the same.

The main risk is a small change in meaning. The shared trimBlanks has to treat only space and tab as blanks, not newlines or other whitespace. The shared equalsIgnoringCase has to stay ASCII-only and check length. I still need to confirm both in TextScan. Tests should pin down a few cases: padded decimals such as " 1,5\t" under a comma separator, a mixed-case " tRuE " for toBoolean, a word that differs only in length being rejected, and an embedded newline not being trimmed.